The accounting module covers parties, checks, attachments, employees and HR operations, but not the school's books. A school cannot record money received outside fee payments, gifts it pays out, a budget of planned amounts per line, or see an overview of revenues against expenses by month. We want revenue, gift, budget and overview routes that count money the same way, so the overview's expenses and the budget's realised amounts always agree. Receipts should carry never-reused numbers. The demo school should come with a year of such books so the screens show data.

Today the shared accounting header declares access rules, account checks, party and beneficiary helpers, and the attachment functions. Nothing in it deals with months, money totals, budget lines or receipts. The route registration calls only the catalogue, attachment, employee and HR operation registrations. I am adding four books: revenues, donations paid out, budgets, and stats. All four need the same building blocks, and the risk is that each one builds them its own way.

The main need is one definition of "money spent" and "money received". If the overview sums expenses in one query and the budget sums realised amounts in another, they will drift the first time a book is added to one of them and not the other. So I declare a Totals struct holding the total, the count, per-month maps keyed "YYYY-MM", and per-budget-line amounts, with a single add method. Then revenueTotals covers completed fee payments plus manual revenues, and expenseTotals is the one place where each expense book adds its committed amounts. For now that is external gifts paid. Expenses at quantity times unit price, and missions, join it once their tables exist. The overview and the budget both read these functions.

Revenues and gifts share their ties: budget line, operation account, treasury account, method, reference and notes. I put the parsing in readLinks. The budget line must belong to the school's budget for the year and match the expected category, and the operation account must be in the expected account category. The method must be one of cash, check, bank_transfer or momo. Blank strings count as none. Any failure gives a 422 that names the field. Around that sit small helpers: budgetLineRef returns {id, name} or null, methodLabelOrNull returns the method's label or null, and readDay accepts a date or a date-time and keeps its date, falling back to the school's today when the field is absent. Month labels are French, for example "mars 2026" and the short "mars".

Receipts need a header and a number. The PDF Document is only forward-declared, so this header does not pull in the PDF code. nextReceiptNumber produces numbers like "RCT-2526-000001" from a per-school, per-year counter row. That row stays locked until the transaction ends, so concurrent writes queue, and a refused write rolls back and gives its number back. I need <map> for Totals.

Beyond this header, the routes file must register the four new route groups, and the seed gains a year of books for the demo school. That seed covers a budget with lines, monthly sales and gifts received from September to this month, and a few gifts paid, each part skipped once present. Tests should pin these down. Expense totals must equal the budget's realised sums, including per-month counts. readLinks must reject a budget line from another school or year, or one of the wrong category, with a 422 naming the field. Concurrent receipts must get distinct numbers. A failed insert must not leave a gap.